When the stored rain unit code is out of range, the exported file's unit row is supposed to have empty rain unit cells. Four of the five rain cells come out empty, but the daily rain cell still holds a lone space, so that one cell is not actually empty. All five rain unit cells should be truly empty, so the unit row treats an unknown rain code consistently.

The existing test for out-of-range codes expects a single space in one unit cell of the odd settings' row, and that cell is the daily rain cell. In the default unit row, that cell is written with one more space than its neighbours ("  mm " against " mm "). The exporter probably puts that extra space in front of whatever unit text it looks up. When the lookup yields nothing for an unknown code, the space stays behind. That lone space is a leftover of the layout, not a unit. I want the extra space to come only with a real unit, so an unknown code empties the daily cell just as it empties the hourly and other rain cells. I'd rather do this than strip whitespace from cells afterwards, which could also change cells that are meant to be padded.

In the odd-settings expectation, that cell changes from a space to empty. I also want a test where only rainUnit is out of range (2) and everything else is default. It should compare the whole file against the default unit row, with the five rain cells " mm/h ", " mm ", "  mm ", " mm ", " mm " replaced by bare padding. That pins down both the daily cell losing its extra space and the rest of the row staying unchanged.